Every end-to-end editor test currently drives the real file dialogs and password prompts by typing into them, which makes the suite slow and fragile. I want most tests to hand their answers over without showing any dialog. I want one test to keep going through the real dialogs. I also want that path to cover closing a password prompt from its title bar.

Today the modal-window helper header, described as the part of the end-to-end script that the core image test needs, answers file dialogs and prompts by typing key by key. Each step waits for a modal of the right class, and prompts are finished with a Return key click. The end-to-end test file has its own copy of typeText and ModalScript, with polling and focus handling. Every test there pays for that. The toolkit will now check queued answers before it shows a dialog, so most tests can skip the dialogs entirely. That lets the end-to-end file drop its copy and include the shared header. I rewrite the header comment to say it serves the tests that use the real dialogs.

One case the scripted path cannot reach yet is a prompt dismissed with the title-bar close button instead of Enter or Cancel. The new closePrompt step matches the modal with inherits(className). It fills the password into edPw and, if present, edPw2, then calls close(). A prompt with a single field still works because each field is looked up on its own. A test should check that closing the prompt this way leaves no password returned and no file saved or opened, even though the fields held text.